Fetching, sending and teaching are tied to the panels today. A fetch is void and paints every panel itself after set 2, so a caller cannot tell whether the set arrived. It also cannot run an exchange without the panels and the status line changing. I want each exchange to report plainly whether it worked, and showing the outcome to be a separate step the caller chooses to take.

PushGET and PushSEND are void today. After set 2, PushGET range-checks the block and shows it on all panels by itself. PushTEACH already returns a code, 0 on success and -1 on a timeout, but it probably also writes szStatus and PARA1_TEACH_PIX itself. Because of this, every caller pays for the display, and no caller learns whether the exchange succeeded. My fix is to have PushGET and PushSEND return 1 on success and 0 otherwise. The panel work moves to ShowGET(result, set) and ShowTEACH(result), which the caller calls when it wants it. I prefer this to adding a "quiet" flag to each Push function, because that would keep the protocol code and the UI code mixed together. For the file target there is no exchange, so the result only says whether the set is already in para, since the parameter file filled it.

Every caller has to be checked. In identify, only the set 2 fetch needs ShowGET wrapped around it. The header comments must describe the new return values. In the tests, ShowGET after set 0 must leave PARA1_POWER at 500, and after set 2 it must show 654 with no frames sent. The teach status texts must appear only after ShowTEACH is called.